On the custom settings page, the audio codec of a job is not the one the chosen custom type calls for. It follows whichever preset type was last picked on the preset page. That type's audio can be refused by the custom type's container, so the conversion fails or comes out wrong. Every custom type should always use its own audio, whatever preset came before, and should convert with an audio stream. Also, pressing Start on the custom page before "自定义" has filled in values should only say "请设定对应视频参数！" once, queue nothing and write no output.

In TWorkbench::BuildOutputOptions, after the video fields are set, a loop walks AudioLabels. When sLabelFX8.Caption equals a label's caption, it assigns that label's Codec to o.AudioCodec. That caption is set when a preset type is selected on the preset page, and nothing on the custom page resets it. So on spCustom the custom type's audio choice gets overwritten by the preset's. If that preset used, say, wmav2 or ac3, a custom type whose container refuses it breaks.

The narrowest fix is to skip that label lookup when page is spCustom. The label describes a profile's audio, and the custom page picks its own. I could instead refresh sLabelFX8 whenever a custom type is selected. But that couples a display label to option building, and any stale path would bring the bug back. Guarding by page states the rule directly and leaves the preset pages exactly as they are.

The second issue is Start on the custom page before sSpeedButton5Click has filled the fields. I want a CheckSettingsPage helper that reports whether the active page holds a job's values. If it doesn't, the helper shows "请设定对应视频参数！" once and returns false. btnStartClick probably needs to call it before creating any task. With two files queued, the message must not repeat per file. The run must not start, Transcoder1 must have no tasks, and the out directory must stay missing or empty. I still need to check whether other entry points that start a batch need the same guard.

The tests should pin both behaviours. For each of the nine preset types followed by each of the nine custom types, BuildOutputOptions(0).AudioCodec must equal that custom type's codec, from the list libfaac, libfaac, libmp3lame, mp2, wmav2, ac3, libfaac, libmp3lame, libmp3lame. Then, for each custom type, after a preset chosen because its audio is one that custom type's container refuses, a real batch must report "视频成功转换！". Probing the output must also find an audio stream at a:0. A separate test covers Start before the page holds values, which should give one message, no running, no tasks and no output.